The argument-parsing loop in main puts the brace for the "--mode" branch on its own line and the closing brace apart from the following else-if. This breaks the project's usual brace style and makes the block read inconsistently. It should be reformatted to match, with no change in behaviour.

The loop in main walks argv and compares each entry with std::strcmp to fill server, driveC, repeat, end and presses from the next argument. Only the "--mode" branch has a braced body, because it sets both repeat and end. Its opening brace sits on its own line and its closing brace is separate from the "--presses" else-if. That is Allman style inside code that otherwise puts braces on the same line, so it probably fails the project's formatter. The fix is to move the opening brace onto the else-if line and join the closing brace with the next else into "} else if".

I am deliberately not adding braces to the single-statement branches. That would be a wider style change than needed. The conditions, the argv[i + 1] accesses and the order of checks stay exactly as they are. Nothing should behave differently, so no new test is needed. Checking that the file is clean under the formatter is enough.